When the server refuses a nick during registration, the client first resends the exact nick just refused. It then adds numbers without regard to the server's nick length. On servers with short limits every retry is rejected as too long and registration never completes. Retries should start numbered and fit the server's length.

Today `retryNick` bumps `smartnick` and builds the candidate as the registration nick, adding `std::to_string(count)` only when the count is above 1. The first reply to a 433 therefore resends the refused nick unchanged. Nothing ever shortens a candidate. The server's NICKLEN from 005 is ignored, and a 432 for our own too-long nick just falls through. I'll put the candidate rule in a pure helper, `nickCandidate(base, count, limit)`, next to `registrationUserName`. That way it can be tested without an engine rig, and the Dispatcher only has to track the limit and the count.

The rules the test must pin down are these. A limit of 0 means unknown, so nothing is cut. Count 1 adds no suffix, and an over-long base is cut to the limit. A numbered suffix takes room from the end of the base, so "NineChars" becomes "NineChar2", and at count 10 it becomes "NineCha10". When the suffix alone fills the limit, one base character is still kept, even if that exceeds the limit ("a123"). An empty base gives an empty result, which tells the caller to give up. In the Dispatcher I'll record NICKLEN from 005. A 432 for our nick while unregistered lowers the limit below the refused length. The retries are capped, and the user is told once when they end. The 433 retry must also skip the refused nick.